The session-end handler depends on the whole sequence state and on the sequence-completion header just to read and set one flag and to borrow a delay constant. It should depend only on what it uses, so that it is easier to build, reuse and test on its own.

Today SessionEndHandling takes a SequenceState& and includes both SequenceState.h and SequenceCompletion.h. From the state it only reads and sets ShutDownTriggered: in QueryEndSession it refuses the end of the session if the sequence is set to run and no sequence is already triggered, and in startSequence it sets the mark. From SequenceCompletion it only takes ShutDownDelayMs for its second timer. So the winintegration code is coupled to the sequence module for no real reason. I plan to make the constructor take a bool& to the mark and to move the 30000 ms delay into SessionEndHandling. SequenceCompletion::ShutDownDelayMs would then alias that value, so there is still one source of truth and the dependency runs from sequence to winintegration.

A reference fits better than a copied bool. The mark must outlive the handler, and the sequence's end reads and clears it. A value copy would go stale, so the header comment should state the lifetime. The main window and the test fixture both then pass runState.ShutDownTriggered (state.ShutDownTriggered in the test). The tests should still check that runSequence sees the mark already set when it runs, and that a query made while a sequence is triggered does not start the timer again.